The File menu gives no quick way back to projects I worked on before. Every time I have to go through the open-project dialog to find the folder again. I want a "Recent" entry in File, placed after Import Video, labelled "Recientes" in Spanish and "Recent" in English. It should list recent projects so that reopening one is a single click, in either interface language.

Today the main-window tests fix the File menu's action texts as New Project, Open Project, Import Video, Save Project, Export Video and Exit, in both Spanish and English. Those are the texts that action_texts collects. I am adding a Recent submenu to the File menu right after the import action and before the separator that comes ahead of Save. Its title comes from a new menu_recent translation key: "Recientes" in Spanish, "Recent" in English. Because the submenu's menu action sits among the File menu's actions, action_texts will probably pick up its title in that position. So both the first-start test and the language-switch test need the expected list updated, with the submenu text between Import Video and Save Project.

The tests should pin down the placement and confirm that the title follows a language switch. apply_translations retitles the submenu along with the other actions, so switching to English must change "Recientes" to "Recent". The shortcut list in the first test stays the same, since the submenu has no shortcut. Other behaviour probably deserves its own tests later: which folders make it into the list, newest first, skipping folders that no longer exist, the clear entry, drops and window geometry. These two tests only guard the menu's structure and wording.